Running the browser tests currently touches the developer's real Qt settings: the file dialog writes its history there, so tests pollute the user's config and may behave differently depending on what is already in it. The test run should keep its settings isolated from the user's own.

The test runner constructs platform::Application directly from main and runs the store and navigation tests through QTest::qExec in turn. Any file dialog the tests open reads and writes its history in the user's settings, which on this platform are probably located via XDG_CONFIG_HOME. That leaks test paths into the developer's real configuration and lets leftover history change what the tests see. The fix I want is to point XDG_CONFIG_HOME at a QTemporaryDir before the application object exists, so Qt resolves its config location there from the start. The directory lives for all of main and is deleted on exit. Setting the variable after construction might be too late if the location is cached.

I also want to drop the setQuitOnLastWindowClosed(false) call and its comment. Whether the later tests' modal loops still run once earlier tests close main windows needs a check, probably by confirming that other changes no longer rely on this. A test should show the user's settings are untouched after a run.